Endless-mode puzzles cannot be checked the way story levels are. A move string can be checked against a level's start, but a daily puzzle's best needs the same check before it is submitted as a record. Moves should be replayable against a puzzle exactly as the puzzle board plays them.

The header today offers replaySolvesLevel, which takes a level index from 0 and replays the moves under that level's rules. It requires every move to be accepted and the level to be solved on the last move and not before. Records are starting to carry a string key rather than a level number, so a puzzle id can sit alongside level records. Before a puzzle's moves go out, they need the same proof. Puzzles are not indexed levels, though. They come as a puzzle::Level, and PuzzleBoard is what actually plays them, with its own numbering of the rules, its ring, and its cursor bounds. I can't just map a puzzle onto a level index. I'll add a sibling, replaySolvesPuzzle, that takes the puzzle::Level and probably replays through PuzzleBoard, so the check can't drift from real play. That means including game/PuzzleBoard.h here.

The edge cases are the same as for levels. An empty move string doesn't count, a move the board refuses fails the replay, and a solve that comes before the final move fails too. Tests should cover each of these, plus a known winning sequence, and in particular a move that only breaks the cursor or ring bounds.